The register that holds a module's own baud-rate code is named `kBaudCode`, and the helper that turns that code into a rate is `RateOfBaudCode`. Neither name says whose rate it is. Behind a gateway the link rate is the gateway's and the module's rate is a separate setting, so the two are easy to confuse. Every use of the register and its rate conversion should say plainly that it means the module's own rate. Behaviour must not change.

Today the simulated module reads, validates and stores its rate through `Reg::kBaudCode`. `readRegister` returns `m_config.baudCode`. `isWritable` lets writes through. `accepts` checks the value against `kHighestModuleBaudCode`. `store` either applies the new rate at once or, when `newRateAtPowerUp` is set, saves it while the module keeps listening at the old one. The validation constant already carries "Module", but the register name does not. Elsewhere the fast-scan code picks between `first.rate` and the module's own code for network kinds, so a bare "BaudCode" is ambiguous. I'm renaming the register to `kModuleBaudCode` and the converter to `RateOfModuleBaudCode`. I'm not adding an alias, because keeping both names would let the vague one live on.

The rename reaches every user, not just this file. That includes the picture decoding in `FromRegisters` and `PictureRegister`, and the no-reply read-back message in `WindowEngine::NoReply`. It also covers `BaudWritten` and `RegisterValueText`, the port-scan log and fast-scan selection, and the simulator tests. Anything that still uses the old names will fail to compile, which makes missed spots easy to find. The `Setting::BaudCode` and `Decoder::BaudCode` enum values keep their names. Nothing about values or logic changes. The existing tests should stay as they are apart from the name, and they already pin down the behaviour. One writes code 6 and expects a listening rate of 19200 and a read-back of 6. The other stores a power-up rate and keeps listening at 9600 until `powerCycle`.